In the worm game, a screen-reader user gets no announcement when a game starts, is paused or continued, or ends, so the final score goes unheard. The reader should voice these moments, which a sighted player sees at once, but not every step of the worm.

The worm window's header declares sync(), which mirrors the rules' state into the timer, the score display and the board, but nothing there speaks to a reader. Since sync() already runs after the state changes, I want to hook a new tellReader() into it. It would compare the current state against what the reader was told last and announce only the differences. The other game windows are getting the same treatment with a private Told struct, so I follow that pattern for consistency. Here Told holds a count of games begun and the last state, defaulting to 0 and kIdle.

The count of games matters because a new game can start straight after another without any state change a comparison would catch. Pausing and continuing are transitions between kRunning and kPaused. A move into kIdle from any other state means the game ended, and that announcement carries the score. Per-step worm movement must stay silent, or the reader would be flooded. Tests should cover these cases: a new game is announced once, pause and continue are each announced once, game over includes the score, and repeated syncs while running say nothing.